Emptying a Slots container currently throws away its memory block. A container that is filled, cleared and refilled again and again, as in a loop, pays for a fresh allocation on every cycle. Clearing should destroy the elements but keep the block's room for reuse, so repeated fills stop reallocating.

Right now Slots<T>::Clear runs each element's destructor, releases items_ through ReleaseBytes, nulls the pointer and resets count_ and capacity_ to zero. Every clear-then-refill therefore goes back to the allocator. I want Clear to destroy the elements and set count_ to zero, leaving items_ and capacity_ as they are, so Append can reuse the room. This matches the catalogue side, where Clear is meant to keep the room its lists grew to and BuildIndex reuses its slot table when it is large enough. Keeping Clear as the single place that ends element lifetimes, with the memory release moved out of it, is simpler than adding a separate reset method.

Once Clear stops freeing, the block must be released somewhere else. The destructor has to call ReleaseBytes(items_) after Clear, or every Slots leaks. Move assignment has to do the same before it takes other's pointer. If it doesn't, the old block is overwritten and lost. I'll add a comment on Clear saying the block is kept. A test should append, clear and append again within the old capacity and check that the contents are correct. It should also run move assignment onto a non-empty Slots, and destruction, under a leak checker.